When the note file is too large for the memory available, reading it at start-up runs out of memory and the failure is not handled. The note should be refused the same way as one that cannot be read. The user sees the usual "Cannot open file" message with the system's out-of-memory reason, the window stays read-only, and the file on disk is never written over. This matters because a huge or odd note file should never crash the notepad or put the user's data at risk. The refusal test should cover this case next to the NUL-byte case.

Today ReadAndDecode runs a NoteRead on a worker thread and copies its failure and disk state into the ReadText. If there is no failure, it builds a NoteDecoder over the bytes and calls DecodeInPieces in 1 << 20 steps, releasing the read bytes as it goes. Every one of these steps allocates: the bytes themselves, the decoder's work, and the growing QString. Any of them can throw std::bad_alloc for a note that is too big for the memory there is. Nothing catches it, so the exception escapes the thread's work and probably takes the process down, and the user gets no message at all.

The existing refusal path already does the right thing for a NUL-byte note. It sets a failure string, the store reports "Cannot open file \"path\". reason", the title stays "Notepad", the memo is read-only, and close never writes. So I don't want a new path. I want out-of-memory to come out as one more failure string. I'll wrap the whole body of ReadAndDecode in a try and catch std::bad_alloc. In the catch I reset r to a fresh ReadText, so no half-decoded text, encoding or breaks leak out, and set r.failure to qt_error_string(ENOMEM). That gives the system's own wording, which on the test platform is "Cannot allocate memory". I could catch inside NoteRead or DecodeInPieces separately, but one catch around the whole read-and-decode covers every allocation in one place. It also keeps the rule simple: too large means it can't be read. Resetting r also drops r.disk, which is fine because a refused note is never written.

For the test I need to make allocation fail on purpose without really exhausting memory. Large allocations go through anonymous mmap, so I'll interpose mmap in the test binary. While a global flag is set, any anonymous mapping (fd < 0) of at least 1 << 20 bytes fails with ENOMEM. Otherwise the call forwards to the real mmap found with dlsym(RTLD_NEXT). A 2 << 20 byte note of 'x' then can't be taken in, but ordinary small allocations still work. I set the flag only around the steps that read, and clear it right after, so Qt's own work and the assertions are unaffected.

I'll turn the NUL-byte test into a table of cases: the NUL note and the too-large note, each with its expected reason. The loop puts the file, answers the box, builds the pad, calls FillMemo, and waits until FirstReadPending is false. It then checks the full message and the title. The second half shows the window and checks the second "Cannot open file" box and read-only state. It types, presses Shift+Return, clears, pastes, and expects empty text. Finally it closes, checks TrackChanges is off and that the file bytes are unchanged. Show may read again, so I set the flag around show as well and wait for pad->Settled() before checking.

A few loop details matter. Each round must reset pad so the next TFnotepad starts fresh. Messages get a << c.what so a failure names its case. For the byte comparison I'll use EXPECT_TRUE with == rather than EXPECT_EQ, so a 2 MB mismatch doesn't dump its whole contents.

Edge cases to keep in mind: the bad_alloc may hit after some bytes were released, and the reset of r handles that. The interposed mmap must leave file-backed mappings alone, so a mapped read of the note still behaves normally when the flag is set. Whether Settled already exists on TFnotepad, and whether it reports the state after show's read correctly, still needs a look.